Every vrk subcommand parses its own argument list by hand. As a result, no command answers --help or --version, malformed options are reported in different words from command to command, and the exit codes don't always match. The transfer commands add one more hand-rolled step: they pick --mirror, --proxy, --no-proxy and --yes out of the argument list one at a time, and each command then repeats the same setup of the data module, questions and display. The wanted outcome: every command has uniform parsing, help and error messages ("vrk NAME: what is wrong", then the usage line, exit 2), and all transfer commands share one setup that behaves identically.

Today takeTransferOption looks at args[i] and compares it against "--mirror", "--proxy", "--no-proxy" and "--yes". When one matches, it advances i past the value. It writes an error text when the value is missing or malformed, and it returns false for any other argument so the caller can try its own options. Each transfer command therefore runs its own loop, calls this helper, and afterwards builds its own TVRKData, binds the display and runs the job. The fetch command in another file has the same hand-written pattern with its own kUsage string. Because the parsing is spread across commands, none of them gets --help, and error messages and exit codes differ from one to the next.

The shared header now describes a table of commands parsed by QCommandLineParser, with a TCommandLine that offers isSet, value, argument, usageError and failure. So I am splitting the transfer options into two steps. declareTransferOptions adds the four options to the parser. readTransferOptions turns the parsed line into TransferOptions and returns an empty string or a description of what is wrong. A returned message fits usageError better than an out-parameter combined with a "was this mine" flag. The parser now handles ownership of each option, so that flag is no longer needed. The HOST:PORT split goes through splitHostPort, which fetch also uses, so both commands share one definition of "host, colon, port". I still need to check that splitHostPort rejects an empty host and an empty port, the way the old colon <= 0 and colon == size-1 checks did. The mutual-exclusion check on --proxy and --no-proxy stays, and it still runs after both have been read. noProxy and yes are now assigned directly from isSet rather than only ever being switched on. The result is the same when the options start out default-constructed.

Next, I am pulling the shared setup into runTransferCommand so that each command supplies only its job. The function reads the options and returns usageError (exit 2) if they are wrong. It routes ErrorDisplay's sink to printErr, so errors raised while the data module is created reach standard error instead of a dialog, and the command keeps going. It then builds TVRKData on toolPlaces() with TStoreSettings::Never, so the per-run settings are never written back. After that it applies the options, installs terminal questions unless --yes is given, binds a ConsoleDisplay, and runs the job through runInEventLoop. runInEventLoop turns an exception into exit status 1 with its message. An alternative would be a base class per command, but a function that takes a job lambda matches the table of plain function pointers better.

printErr is no longer declared in this header, yet this file still calls it. It probably moves to the shared command header or somewhere alongside it, and I need to confirm where. Every transfer command has to switch from calling takeTransferOption to the declare/run pair plus runTransferCommand, and each needs its line in the table.

Tests should cover these cases: --proxy with no colon, with an empty host, or with an empty port gives exit 2 and the message "--proxy needs HOST:PORT"; --proxy together with --no-proxy gives exit 2 with the exclusion message; --mirror sets the mirror for the run only, and the stored settings stay untouched; --yes skips the terminal questions; and a job that throws exits with 1 and prints its message prefixed with "vrk NAME: ".